Up/down arpeggios that repeat their end notes (turn pin at 0) are only checked over one octave. Over two octaves the descent should mirror the ascent: every note back down through the upper octave's lowest note (72) to the bottom, where it turns. This needs pinning down so the run stays correct.

The existing test for repeated end notes covers three held notes over one octave: 60, 64, 67, 67, 64, 60, 60, 64. Both turns show up there, but the run never crosses an octave boundary. The non-repeating variant is already checked over two octaves, where the cycle has no doubled ends. With repeats the cycle is two full passes of the six notes, so the step-to-note mapping on the way down has to step back through the octave shift. An off-by-one there would probably skip 72 or turn early before reaching 60, and nothing catches that today.

I am extending the existing test rather than adding a new one. It calls makeOn again with octave range 2 and the same chord. The expected sequence is 60, 64, 67, 72, 76, 79, 79, 76, 72, 67, 64, 60, 60, 64, 67, 72. Sixteen steps pin the doubled top (79, 79), the descent through 72, the doubled bottom (60, 60), and the wrap back up into the upper octave. Any fix to the arpeggiator's ordering still needs a look against this expectation.